When the FFT pass cannot write or create the spectrum (PDD) file, the error box says only "Cannot write" or "Cannot create". It does not name the file or say why. A user whose disk is full, whose folder is missing, or whose file size limit is exceeded cannot tell which of these happened. The message should name the spectrum file and give the system's reason after a colon, such as "File too large", "No space left on device" or "No such file or directory". A failed pass must still keep the previous spectrum file intact.

Today the failed-pass tests only check that the error text contains "Cannot write" or "Cannot create". That is all the message carries, so a user can't tell a full disk from a missing directory or a size limit. The same gap exists in the data exports and the score file. The messages there are also moving to "the file, then the system's reason". The spectrum pass should read the same way, as "Cannot write <path>: <strerror text>" and "Cannot create <path>: <strerror text>". The path is the spectrum file, which Pdd() gives back.

I want the tests to pin the whole string and not a substring, so a missing path or reason can't slip through. The exceeded RLIMIT_FSIZE case must produce exactly "File too large". A spectrum file in a folder that does not exist must produce "No such file or directory". The existing checks on Caption and File stay as they are. The file keeps its old bytes, no temporaries are left behind, and SpectraOpen is kept as it was.

The file size limit alone only reaches EFBIG, so I also want a disk-full case. The TWriteFault helper that the export and scoring tests use can inject ENOSPC on the PDD path. That is why the test needs <cerrno>. Under that fault the pass must fail with "No space left on device", keep the previous spectrum, and leave no temporary files.

On the production side, the place where the write or create fails probably needs to capture errno right away, before any cleanup such as removing the temporary file can overwrite it. That deserves a look. If the failure is only noticed at flush or close, the reason must still come from that call.